Charts that the program saves do not always load back. If a resource is renamed to another resource's name, or a task's ends are moved into a neighbouring task, the file keeps that state, but loading drops the second resource or fails outright with an error. Saving has other rough edges too. A font smaller than half a point is stored in a form the loader rejects. Saving onto a device, pipe or folder path replaces it with a file. When a text cannot be stored, the message does not say which one. Loading reads the whole file into memory before checking its format. Saved charts should load back exactly as they were.

Today `readResources` calls `resources.Add(name, color)`. For a duplicate name that returns no resource, so the resource is skipped with the "already exists" message. If the skipped resource has tasks, the loop reaches `throw objectNotSet()` and the load ends with error 91. Each task also goes through `tasks->Add`, which runs the overlap test. So tasks that were legally moved onto each other after being added, and then saved, make the load fail. The model allows both states and the writer stores both. The fault lies in the reader, which holds stored data to the rules for interactive edits. I want the reader to take records back as written. That means a stored-append path on both collections: a duplicate resource name gets a key of its own, and stored tasks skip the overlap test. Relaxing `Add` itself is not an option, because its contract (error -2147221504) must hold for callers. On the task side, `AddStored` shares a private `append` with `Add` and only differs in the `testOverlap` flag.

On the write side, `font->Size()` goes through `roundToInt32`. Anything below half a point rounds to 0, and a size of 0 is probably refused when read back. Clamping with `qMax(1, …)` keeps the file loadable. The file keeps only whole points, so the test should set a whole size such as 8 to compare cleanly.

The resource and task loops use `qint16` counters compared with `<=` against the count. A task collection can hold up to 32 767 entries, after which `Add` throws error 6. At that count, `++j` on a `qint16` wraps past the limit and `j <= 32767` never becomes false. Plain `int` counters fix this, and `writeInt32` takes the count either way.

When the writer refuses a text, the user should learn which field caused it. I'll wrap each text write and turn the refusal into error 5. The message names the element: title, font name, the name of category i, or "the description of task j of resource i" with the resource name. The offending text is quoted and cut at 40 characters. The cut must not split a surrogate pair, so it steps back one place when character 39 is a high surrogate. The descriptions are built lazily in lambdas, so the string work only happens on failure.

`QSaveFile` commits by renaming over the target. If the path names a device, pipe or folder, that would replace it. Before opening, I'll check `QFileInfo::exists` and `isFile` and throw error 75 for anything that is not a regular file. `isFile` follows links, so a link to a regular file still works and its target gets replaced. For reading, `readWholeFile` loads `file.size()` bytes at once. Instead, I'll open the file, keep the sequential check, and hand the `QFile` and its size to a `ChartReader` that reads block by block. The format test then runs before anything large is read, and a zero size still signals an empty file. This needs the reader's constructor to accept a device and a size, which still needs a look. I'll also expose `writeChart(QIODevice&, …)` outside the anonymous namespace, declared in a private header, so saving into a buffer is possible.

The tests for the old behaviour go. In their place, a save-and-load round trip should succeed for several cases: a renamed resource with tasks, a renamed resource in another letter case without tasks, a task start moved into its neighbour, a task end moved into its neighbour, and rename plus move together. Each case should check that the load returns true and the chart comes back whole.